Batch settings can only list exact extensions for entries and companions. Each one is matched byte for byte, so "jpg" and "JPG" both have to be written out, and a mixed-case name like "IMG_1.Heic" or "IMG_1.mov" is missed unless that exact spelling is listed. Users want to give the media word instead of a list. It should stand for every photo and video extension, matched in any ASCII case. It should still pick up Live Photo pairs and sidecars in a folder listing, and it should pair nothing that is not media.

Today the folder entries take the extensions as a plain `std::vector<std::string>`. `HasOneOf` takes the part after a name's last dot and compares it with each item through `SameBytes`, which is an exact, byte-for-byte match. `ExtensionFilter` is there to pass over most names quickly. It sets one bit per extension's last byte, or the dot's bit for an empty extension, and so it rejects at once any name whose last byte ends no extension. A bare vector has no way to say "the media extensions, in any case".

I could expand the media word into a vector of every case spelling of every media extension. That grows with the length of each extension, to 16 spellings for "heic" alone. It would also make every listing compare against a long list. So the folder entries will take the extension list type from `extension_list.h`. It keeps its literal `Items()`, reports `HoldsMedia()`, and answers `Holds()`. `HasOneOf` then becomes a call to `Holds` on the part after the last dot, and `SameBytes` goes away.

The filter is the part I have to get right. It must never turn away a name that `HasOneOf` would keep. When the list holds media, I mark the last byte of each extension from `MediaExtensions()`, and for an ASCII letter I also mark the other case. Non-ASCII last bytes are not case-folded, and the dot's bit still stands for an empty literal item. Every signature follows: `NamesBeginningWith`, `ReadBeforeMovesInto`, `ListingOf`, `ReadFolder`, and the filter's constructor. Each concrete `ReadFolder` override and each test fake has to change with them. The rename batch's `EntryDates` and its extension matching also need an overload for the list type, and I still need to check the other callers.

Tests should check that the filter and `HasOneOf` agree. That means running the same names against a literal list and against a media list that also holds "xmp", and expecting the filter and `HasOneOf` to keep or drop each name the same way for each list. Companion cases should cover a Live Photo found through the media word with mixed-case files, such as ".mov" beside ".Heic" plus the ".AAE" and ".Heic.xmp" sidecars. They should also show that "IMG_1.media" is not taken as an extension, that the media word keeps sidecars even when pairing is off, and that bmp, gif, and ".JPG.txt" do not pair.